The serial memory download log and error messages show the downloaded and advertised sizes in kB badly. Larger sizes come out in scientific notation, such as "1.23e+03 kB", or with too few digits. Users reading logs or failure reports need a plain decimal figure with three digits after the point, at any size.

In download_memory, three messages format kB values with the "{:.3}" spec: the read-failure error built with fmt::format, the log::warn fallback when the byte count reaches the advertised size without MemoryDownloadCompleted, and the final log::info on completion. For floating-point values, fmt reads ".3" as three significant digits in general format, not three decimal places. So 1234.5 prints in exponent notation, and something like 12.345 loses precision that a kB reading should keep. Switching each spec to "{:.3f}" forces fixed-point with exactly three fractional digits. That is simple, and it reads the same whether the download is tiny or several megabytes.

The values passed stay the same: model.downloaded_kb.value_or(0.0), downloaded and advertised. Only the rendering changes. Zero now prints as "0.000". Other serial paths probably use the same spec for kB figures and are worth a grep. A test should feed a value above 1000 and one with many decimals and check for output like "1234.568" with no exponent.